The block counter keeps its readings in the main window's text boxes. The comparisons read the current, last accepted, verifier and triple-check values back out of those widgets. The readings should live in the run state and the boxes should only display them. Then the logic no longer depends on what a widget happens to hold, and the checks can be tested against state.

In this file, clientWaitTick clears CURRENT_BLOCK_TEXTBOX when the client hangs for two minutes. loadTick writes the block count file's text straight into that box. The zero/empty and identical checks then read the box back. So the widget is the only place the reading is kept. I am moving the readings into w.run.readings, which has current, lastAccepted, verifierReference and tripleCheckReference. A painter helper, setReading, takes a member pointer, stores the text, and repaints both CURRENT_BLOCK_TEXTBOX and LAST_BLOCKCOUNT_TEXTBOX from state. This keeps the displayed value and the stored one in step. Writing the state and the box separately at each call site would risk them drifting apart.

Here both writes become setReading on &BlockReadings::current. The hang path still stores an empty string, so the later check still discards it. Other places need the same change: the identical and zero/empty ticks, loadLastBlockCount, and resetRunRecord, which should clear the references. The verifier and triple-check references move into state and are no longer written to their boxes. Tests should set readings through setReading. They should assert the references on w.run.readings, and still check that the two remaining boxes show the reading.